The direct-connection component relocator takes its retry limit and retry delay as bare positional constructor arguments, separate from the update timings it also receives. Relocation tuning should come from the same timings object as the rest of the update, so callers and tests configure it in one place.

Today the putter test builds a DirectConnectionComponentRelocator from a bare 2, a 20 ms duration and quu::test::fastUpdateTimings(). At the call site it is unclear what the 2 means. The delay sits outside the timings struct that is meant to hold every delay in the update flow. I will fold the relocator's tuning into fwup::UpdateTimings and give the constructor just the timings. I prefer that to adding a separate options struct, since the relocator already takes UpdateTimings and a second config type would split things again.

In the test I add a small helper that starts from the fast timings and sets the attempt limit to 2, so the earlier bound stays in force. My comment calls this three passes. I still need to check against the relocator loop that a limit of 2 really means one initial try plus two retries, and fix the comment or the value if it doesn't. The 20 ms delay probably comes from the fast timings now, which I should confirm. Every production construction of the relocator also needs updating. A test should pin down that a relocation which keeps failing stops after the configured number of passes and reports a failure.